When a project is reopened, a preset is picked while playback is stopped, or knobs are turned before playback starts, the plugin does not start from those settings. Its first block glides from the old values to the new ones, so the first moments of sound are wrong. Delay time, reverb pre-delay and shimmer, output gain, the cab EQ bypass and similar fades are all audibly in transit. Settings changed while no audio was running should already be in place on the first sample. Changes made during playback should still glide in without clicks.

Today every parameter change reaches the audio thread through dirty flags. takeParameterChanges reads them on the first chunk of a host block, and the DSP then moves each value toward its new target with its usual smoother. The smoothers are the output gain, the cab EQ wet smoother, the limiter mix, the tuner mute, host tempo, the rack's wet gain and the per-effect glides in delay and reverb. That is correct while sound is playing, because it avoids clicks. It is wrong when the change happened while nothing could be heard. A restored state or a preset chosen while stopped still arrives as a glide, so the first block after pressing play sounds like a transition instead of the saved patch.

The fix is for the first block to know whether the pending change happened "at rest". If it did, that block takes every setting at once. I'll raise a single settingsChanged atomic on any state or parameter change and consume it in a new step that runs before takeParameterChanges. Deciding "at rest" is the hard part because hosts differ. Some call prepareToPlay and then set state before any block runs. Some stop calling processBlock when stopped. Some keep feeding silence. So I count three conditions. The first is no block since prepare. The second is a wall-clock gap that exceeds the audio actually played since the last reading, by more than restSeconds or four times the last block length, whichever is larger. Counting played samples matters because offline rendering delivers blocks faster than real time, and that must not look like a pause. The third is input and output staying at or below about -120 dB for restSamples. Reading the high-resolution clock on every block is wasteful, so I read it only when settings changed, when no block has come since prepare, or after roughly 20 ms of audio.

I considered resetting everything in setStateInformation on the message thread instead. That would race the audio thread and would do nothing for the silence-feeding host. Calling reset() on the whole chain would also be wrong, because it would cut a reverb or delay tail even in cases where settling only needs to snap the smoothers. So the settle path sets glide times to zero for the first routed chunk and restores them after routeSignal. It also calls explicit settle methods. Those snap the output gain, the cab EQ wet smoother and the cab EQ, the limiter mix, the tuner mute gain, host tempo, unmud and the rack. The rack's settle collapses delay crossfades and ducks and puts reverb pre-delay and the shimmer band in place.

For the silence detection I need each block's peak. updatePeakMeter already computes it, so I'll give it an optional out-pointer rather than scanning the buffer a second time. silentSamples accumulates when both peaks are at or below the threshold and resets otherwise.

prepareToPlay has to reset all of this state. It should also clear settingsChanged, because a fresh preparation already starts from the current settings with its own fade-in. The header needs the new fields and the settled member on ChunkIntake. The rack, delay and reverb need setInstantGlides and settle.

Tests should check four cases. A state set after prepare and before the first block renders the saved values from sample one. A change made mid-stream still glides. A change made after a long gap in block calls settles. A change made during a stream of silence settles after restSamples but glides before that. I also want a case where fast offline blocks are not treated as a pause.